In the rename dialog, the program's category name is bold but otherwise the same colour as the labels around it. In the light appearance it should stand out in a dark blue of its own. In the dark appearance it should keep the normal label colour.

At present the renwin constructor only makes Categ bold. It copies the label's font, sets bold, and applies it. Its palette is left alone, so the label inherits the same WindowText colour as Categ1 and the other labels. The request is for a distinct dark blue in the light appearance only. I'll check Additions_Module::darkMode() from the DrawHelpers header and, when it is false, set WindowText on a copy of Categ's palette. I'm using the palette and not a style sheet so the colour stays readable through palette().color(), which a test can inspect. In dark mode I leave the palette untouched, because a dark blue would be hard to read on a dark background.

The colour goes into a public static constant, CategoryColour, in the header, so the dialog and its tests share one value. A test should open the dialog through Set_Rename in several contexts ("BN", "LL", "PH", "SN", "ED"). It should check the trimmed name, the category text, and whether the category is visible, since it is hidden for "LL". In light mode it should also check that the label's WindowText matches CategoryColour.